Some (p, h) and (p, s) flashes fail, or give the wrong state, where the equations of state misbehave. Cold compressed liquids of R134a and R600a can land on a spurious root inside the dome. R22 and R152a near the triple point can fail to converge. Points just above the critical pressure can fail too. Saturation a hair below the critical temperature fails for R744, R32, R717 and R290. Blends there report "did not converge" when the real problem is that they are too close to the critical point. Each of these states should round-trip through its (T, p) h and s, or else give a clear error.

Today densityTP bounds a liquid search only from below, at rhoCritical, and a vapour search only from above, at the same density. Multiparameter equations have spurious roots in the unstable region with dp/drho > 0. For R134a at 0 °C there is one at 38 bar near 650 kg/m^3. That root sits above the critical density, so a liquid search can settle on it. Apart from its limits on T and on the size of a density step, solveTRho rejects a step only when it crosses rc, so its two-dimensional Newton on (T, rho) can walk there as well. What I want is tighter bounds below 0.97 Tc, where the ancillaries are good to a few per cent. A liquid at or above saturation is at least as dense as the saturated liquid, so its floor is the larger of rc and 0.95 times the liquid ancillary. A vapour is at most as dense as the saturated vapour, so its ceiling is the smaller of rc and 1.05 times the vapour ancillary. These bounds go into pointOnBranch, place and solveTRho.

The triple-point failure has a different cause. When densityTP hits dp/drho ≤ 0 on the liquid branch, it raises lo, and with no upper bound it doubles rho. For R22 at its triple point the slope turns negative again beyond twice the liquid density. The search then climbs forever. I keep the starting density as an anchor. An unstable point more than 1.3 times the anchor counts as an upper bound, not a lower one. The expansions become gentler: 1.1 after an unstable point, 1.5 after a Newton step out of bracket, and a start of 1.02 lo rather than 2 lo + 1 when there is no guess.

Near the critical point there are two separate problems. First, h(T) is almost a step, and solveT's Newton can bounce between its two sides. I track the last step and bisect whenever a step fails to at least halve it. Second, above 0.95 Tc the ancillaries can be too rough a start for pureSaturationT. If that fails, I walk in from ten times the distance to Tc, halving the distance at each step. Each step predicts both densities from the previous pair by the critical scaling (Tc − T)^0.325. Blends take their phases at the ancillary's pressure, and there the equation may have no liquid at all. I catch that case and rethrow it as "too close to the critical point". In flash, a rawSaturationP failure above 0.98 pc falls back to searching the whole isobar. Its phase now comes from which side of the critical density the result lies.

place() currently solves the exact saturation for every subcritical (T, p). That work is wasted when p is far from the curve, and it can fail. I split the range up to 0.97 Tc into 16 bands. In each band I take three times the worst deviation of the pressure ancillary from the equation's saturation pressure, sampled at four points, plus half a per cent. Outside that margin the branch is settled without solving saturation. A band whose saturation throws gets an infinite margin, so it always falls back to the exact check. Blends in place() use their two ancillary pressures directly and keep the two-phase error.

The margins and the IIR offsets need per-fluid saturation work. If I compute them eagerly for every fluid, as offsets() does now, one fluid's trouble breaks every fluid. So I compute them lazily per fluid under a std::once_flag, and offsets returns by value from that cache. saturationPmin must also take the higher of a blend's two ancillary pressures at Tmin. Otherwise the bubble curve can be out of range. Separately, a viscosity model that ends short of the equation must not kill the state. makeState now catches that error and leaves mu unset.

The tests should pin the regression states: R134a, R600a, R22, R152a, and the R22 and R410A points near pc. Each must round-trip T to 1e-8 from h and from s. The tests should check that saturation at Tc − 0.01 K gives ordered densities for R744, R32, R717 and R290. They should also check that R507A there either succeeds or reports "too close to the critical point".